The trigger-position tick always takes its pen colour from the live display state at the moment it is drawn. The Big Screen wants to work out ahead of time what its grid will look like, as plain values, and then draw from those values. Today it cannot hand the tick a colour it captured earlier. The tick should accept a colour chosen by the caller while keeping its current default behaviour for everyone else.

Today DrawTriggerTick picks its pen colour inline. It uses DisplayState.Ch1PenColor when TriggerSource is 16, Ch2PenColor when it is 0, and Math1PenColor otherwise. It then draws a 2-pixel solid tick in pmNotXor mode, saving and restoring the pen and the pen position around the drawing. Because the colour is read from global state during drawing, a caller that has already recorded the tick's look cannot replay it. This is what the new Big Screen grid code needs, since it holds a TickPen next to the PictureSettings.

I'll add an overload that takes the pen as a parameter. The existing two-argument version will compute the same three-way choice and forward to it, so current callers see no change. I am not adding a colour field to PictureSettings, because the colour belongs to the display state, not to the capture settings. The header has to declare the overload.

A test should check that the two-argument form still picks each of the three colours for its TriggerSource. It should also check that the explicit pen is used as given, whatever TriggerSource is. Drawing the tick twice must still cancel out under not-xor.